The word editor accepts and saves a word record that breaks the field rules, because nothing checks it before posting. On Close, a failed save is not caught or shown. Faulty word posts should be refused, and the user should be told why. The window should stay open with the record still being edited, so the work is not lost or left half-written.

Right now TForm3_EditWords::done commits the boxes and calls postPending on wwQuestionsTable if the table is open. Then it moves to first() and closes, unless the post throws. The table has no check on its content, so a bad word record reaches post() unchallenged. If the post throws, the exception escapes from done() and the user sees no clear message. The other editors (lesson, background, praise, course) get the same treatment, so I follow the shared approach here. In the constructor I install a rule on the words table, fieldrules::refuseFaultyPosts with a wordFault check, so every post is vetted. That covers posts from navigator buttons as well, not just the one from Close. In done() I use postPendingOrSay: if it fails, I return early and skip both first() and QDialog::done.

Because the rule is installed on the table, it probably also applies while the lesson wizard edits words. The wizard registers the same rule itself, so the two attachments will need a check for any interaction. The words->isOpen() guard stays the same. A test should cover three things. First, Close with a faulty pending word shows the fault and keeps the dialog open, with the record still in edit. Second, once the word is fixed, Close closes normally. Third, a valid word posts without any message.